When the report checks a movie that vexdrift itself synthesised, it often flags frame 0 as a frame of unusual contrast. That frame is expected. It is the unrotated noise at the turning point of the ping-pong order, and the rotation's interpolation has not smoothed it. Nothing in the warning says so, so a lab may think the stored movie is damaged. The report, on both the console and the page, should explain that frame once for the A/B pair and say that no action is needed for a synthesised movie. Frames that really are odd should get no such reassurance.

Today the report finds outlying frames with outlying_frames: a frame is flagged if its contrast departs from the median by more than contrast_tolerance times the median. For each one it writes a "warning:" line giving how often the frame is shown in the ping-pong order, for example "shown 1 time in every 62 frame steps". In a rotated synthetic movie, frame 0 is the only one not resampled by the rotation, so its contrast sits above the median. The warning is accurate, but it reads like damage to the file.

I'll add a predicate, is_unrotated_frame(name, frame, departure), that decides whether a flagged frame is this known case, and a note, unrotated_frame_note(steps), that both outputs share. The test has to be narrow. The name must parse as stima-... or stimb-... through parse_stimulus_name. The experiment must not be 2, which slides its surfaces by whole pixels and so smooths nothing. The speed must be non-zero. The frame must be 0. The departure must be positive, since a duller frame 0 is not explained by missing smoothing. I am deciding from the movie's name rather than from its pixels because the name already carries the synthesis parameters. The note also states the caveat: if the movie was edited after synthesis or made elsewhere, the explanation no longer holds.

The explanation should come once for the pair, not once per movie, because the two movies share the same ordering. report_movie will record in its movie_verdict whether the unrotated frame was flagged. The caller can then print one "vexdrift-inspect: about frame 0: ..." line and add one "<b>About frame 0:</b>" paragraph to the page. The per-frame warnings themselves stay as they are.

The tests need to cover both outputs. In the strict-mode cases, the note and its "No action is needed..." sentence should appear exactly when frame 0 was warned about, and the sentence should appear only once on stderr, checked by comparing find with rfind. The ReportOnSynthetic test, where the flagged frame is frame 3, must contain no "about frame 0". A table-driven test should pin down the predicate: both stima and stimb, other experiment numbers and offsets, the STATIC2 variant where surface 2 still turns, and the rejections, which are another frame, a negative departure, experiment 2, speed 0.00, and a name vexdrift did not make.

Separately, the browser-based tests should return early when browser_present() reports the browser missing, so that a machine without it is told so instead of failing. This applies to the report page test here and to the timing and page-check tests. The library_quiet guards around the basis calls in motion_map belong to the same tidy-up of console noise.